In a narrow segment list, the column headers get cut off. "Analyzované video" shows up as something like "Analyzovan", while the cells below it fit. The column check used by the list's tests only looks at cells, so clipped headers pass. Headers should stay whole words in any width, and the tests should catch it when they don't.

Today verifyColumnsInView walks the shown columns of the list's tree. For each one it checks that the column lies inside the viewport and that every row's text, measured with the cell metrics, is narrower than header->sectionSize(column). It never looks at the header item's own title. So the column-fitting code can shrink a time column below its header label without any test failing. This is what happened in SegmentList, which sized the short columns from their cell text and the section size hint.

I will add a check, in the same loop, that the header item's text for each shown column, measured with the header's own font, is narrower than the section. The failure message names the title and the section size. The header font can differ from the cell font, so it needs its own QFontMetrics. The comment on the helper should now mention headers. On the widget side, SegmentList has to pick shorter header labels where the full ones don't fit, keep the full names in tooltips, and hide the row-number column first when space runs out. Any test that calls this helper at narrow widths should then pin that down.